A run killed partway through switching releases leaves a journal behind, and the next worker run finishes that switch first. When the switch also replaces the tool's own executable, and the tool has been started again in the meantime, the switch is finished while the tool is still open. The tool then runs across a release change. The worker should close the tool before it finishes such a switch. If the tool refuses to close, the worker should finish nothing, leave the journal in place, and tell the user why, so a later attempt can complete it cleanly.

Today a worker run that finds a journal from an interrupted switch calls into recovery straight away. The existing test, AWorkerRunFinishesAnInterruptedSwitchFirst, covers that ordering. Nothing in that path checks whether the journalled steps touch the tool's executable, and nothing checks whether the tool is running. A commit step whose Target is ToolExePath can therefore be moved into place under a running tool. That breaks the rule that the tool never runs across a switch of releases.

The fix belongs in the worker's handling of an interrupted switch. Before recovering, it should see whether any step in the journal targets ToolExePath. If one does and IsToolRunning reports true, it should ask the tool to close the same way the normal update path does, and go on only once the tool is gone. If the tool stays open, the run should report "Tool still open." and then "An interrupted update could not be finished: the tool did not close. Nothing else was done; try again when the file is free." Then it should stop. It must not recover and must not go on to anything else.

Rolling the switch back instead is no escape, because that also moves the tool's file. Finishing every step except the tool's would break the all-or-nothing promise the journal exists to keep. Renaming the running executable aside might work on the file system, but the tool would still be running old code across the switch. So closing the tool first, or refusing outright, is the only choice that keeps the rule.

Two edge cases matter. A journal that never touches the tool's executable should not cause the tool to be closed at all. When the tool simply isn't running, recovery should go ahead as it does now. After a refusal, the journal and the staged file have to survive untouched, so that a later RecoverRelease can still roll forward.

The test builds the interrupted state. It installs the old release, stages the new one, and installs a fake program as qvxtool.exe. It stages new contents for that file with TReplacementFile and adds a matching TCommitStep, then kills CommitRelease at step 0. It starts the fake tool with ShellOpen and runs the worker. A commit step hook records whether step 0 ran and whether the tool was already gone at that moment. That pins down the order, not just the final state.

There are two cases. In the first, the tool closes: the expected lines end with "An interrupted update was completed.", ReleaseState is "new", and the executable holds the new contents. In the second, the tool is started with --ignore-close: the expected lines end with the failure message and no further output follows. No step ran, and the journal is still present. Once the tool exits on its own, RecoverRelease rolls forward. Both cases end with no journal and no staged file left. The test also clears ToolExePath afterwards and checks at the start that no tool is left in the way. Besides the worker itself, the test needs the process, replacement file, fake tool and main tool headers.